A data session's default private directory comes from the temp directory, and its fallback comes from the current working directory. Both break when those paths contain non-ASCII characters. The host helpers return UTF-8, but the session and the engine expect paths in the ANSI code page. The session should report and use these directories correctly whatever characters the paths contain.

Today the constructor sets FPrivateDirectory straight from host::TempDirectory(). When that is empty, PrivateDirectory() falls back to host::CurrentDirectory(), trimmed and given a trailing delimiter. Those host calls return UTF-8. The rest of TDataSession treats FPrivateDirectory as an ANSI-encoded std::string, probably because that is what the data engine and the underlying file APIs consume. So any temp or working-directory path with characters outside ASCII reaches them as mojibake. I'll convert each value with host::Utf8ToAnsi at the point where it enters the session. That keeps the stored field and the returned string consistently ANSI, and I don't need to change how callers consume them.

In the fallback I convert before TrimBlanks and IncludeTrailingDelimiter, so both helpers work on the final encoding. SetPrivateDirectory takes a caller-supplied string, and I still need to check which encoding those callers pass. Characters that have no equivalent in the ANSI code page remain a limitation of converting at all. A test should create a temp or working directory with accented characters. It should then assert that PrivateDirectory() matches the expected ANSI bytes and still ends in a delimiter.